The CVD-listing case in the command-line failure test builds its record from a string literal but claims the wrong length, so the fixture depends on whatever memory follows the literal. The test should contain exactly the intended bytes, so its result is well defined and repeatable.

In ReportsFailuresWithStatusAndKoreanMessages, the CVD record is 74 'H' bytes followed by a Bytes built from a literal with an explicit length of 23. I count the literal: five escape bytes, three NULs, 'T', a NUL, three more escapes, three NULs, then "body". That makes 20 bytes. The array holds 21 with the terminator, so asking for 23 copies the terminator plus two bytes past the end of the array. That is undefined behaviour, and the file written as book.CvD carries unpredictable trailing bytes before the ten 'x's.

The fix is to pass 20, so the record ends right after "body". I keep the explicit length rather than relying on strlen, because the data has embedded NULs. Computing the size from the array would pull in the terminator, which is also not wanted. The expectations, exit status kExitOk for --list on the mixed-case extension, should still hold. They now rest on a fixed byte sequence, so the test becomes deterministic and sanitizer runs should stop flagging the over-read. It is worth scanning nearby fixtures for the same kind of miscounted length.